The traffic monitor on the main form is a plain text edit. It grows a document block for every transmitted and received frame, and the tests have to flush it before they can read it. Under sustained polling this costs memory and repaint time. The monitor should keep only the newest lines in a compact store, stay responsive at its line limit, and be readable directly without an explicit flush.

Today these on-the-line tests call form->FlushMonitor() before reading form->mm1->toPlainText(). That means the form buffers monitor output and pushes it into a QPlainTextEdit later, and a test that forgets the flush sees stale text. The window tests do the same and check the trim by document()->blockCount(). I am replacing the edit with a scroll-area widget built on a chunked line store. It appends lines, splits them on embedded line breaks, drops the oldest lines past its maximum, and only defers the repaint, not the storage. Since Append stores immediately and Text() joins what is stored, the flush step goes away, and the assertions read mm1->Text() directly. The alternative, tuning the text edit's maximumBlockCount, still leaves a full QTextDocument behind every line.

In this file the only changes are dropping the two FlushMonitor calls and switching from toPlainText() to Text(). The "Tx-" prefix and "CRC错误" checks keep their meaning. The form's own monitor code probably needs adapting, and FlushMonitor may no longer be needed. The new widget's tests should cover the store against a plain list across chunk drops, memory staying bounded at the limit, and the newest-lines trimming.